The red-cyan anaglyph view currently behaves as a one-off. It is painted once, and the next rendering, such as a recompose after an edit, falls back to a plain eye view. Users expect the anaglyph to be a view mode that stays selected like Left and Right do. Later renderings should keep producing the red-cyan picture until another view is chosen. Deleting the last layer while in the anaglyph view should leave a clean black picture with no leftover anaglyph pixels.

Today the AnaglyphView command produces a red-cyan composite once. The existing test's comment says selecting only repaints and that the anaglyph stays only until the next rendering, so a Recompose replaces it with an ordinary view. The view probably tracks only left and right modes, and the anaglyph is drawn straight into `composite` as a side effect instead of being part of the mode. That means any later render path ignores it.

I want the anaglyph to be a real value of the view's mode, `CVemoView::AnaglyphMode`, next to `LeftMode`. The rendering code would then build the red-cyan image whenever it finishes in that mode. Drawing into `composite` once and trying to protect it from later renders would be fragile, because every path that recomposes would need to know about it. With a mode, `viewMode()` reports the anaglyph after a Recompose and `finishRendering()`. The LeftView command switches the mode back and renders a plain white pixel where red showed before. I still need to check the other render entry points, such as layer deletion and selection repaint, so they all go through the same mode-aware finish.

The tricky edge case is an empty document. When the last layer is deleted in anaglyph mode, the render has to produce an empty black composite (0xFF000000) rather than keep stale red pixels, and it must stay in AnaglyphMode. A neighbouring test says the anaglyph of an empty project leaves the picture. I need to make sure that rule does not cause old anaglyph pixels to survive after a delete. The test should pin down that the mode survives a recompose, that LeftView resets it, and that the composite is black after deleting the last layer.